Opening a raw network port (socket://) that ser2net has already given to another client appears to succeed. ser2net writes "Port already in use" and closes, and the first later read then fails with "网络连接已断开 (Connection reset by peer)". The server's own explanation is lost, and an orderly close is reported as if it were a reset. Such a refusal should make the open fail and say that the device is busy, quoting what the server said. A plain close by the peer should be reported as a close, and a real reset as a reset. Connecting and the opening exchange should also respond to cancellation.

Today the constructor calls connect_tcp and, for a raw socket, returns at once. Only telnet runs negotiate(), which polls and receives, and on EOF fails with ECONNRESET under PortOperation::Negotiate. bytes_waiting() and read() also turn any EOF into ECONNRESET. So a ser2net refusal has two costs. The open succeeds, and the failure surfaces later on an unrelated read. Every close by the peer is also reported as "Connection reset by peer", whether it was a FIN or a real RST, and whatever text the server sent first is never looked at.

For the raw case I want the open itself to wait briefly for a refusal. ser2net's refusal comes one round trip after the connect, and the connect took about one round trip. So I time connect_tcp and wait twice that, clamped between REFUSAL_WAIT_MIN (50ms) and REFUSAL_WAIT_MAX (1000ms). A fixed wait would either slow every open on a fast link or miss refusals on a slow one. Telnet needs no extra wait because the negotiation already waits. I will move the poll/receive step of negotiate() into one helper, receive_opening(deadline), and both paths will use it. It returns false when the deadline has passed, even if the socket is still readable, so a flood cannot keep it going. It also polls with settings_.cancel_fd, which I pass to connect_tcp as well, so cancellation reaches the whole open. Bytes that arrive before the line is set answer nothing of ours, so I cap pending_ at MAX_PENDING and drop the rest. EOF now throws PeerClosed under PortOperation::Open through a small closed_by_peer().

When the open fails, refusal_behind() decides whether the error hides a refusal. It acts only on PeerClosed, connection_reset or broken_pipe. A server that wrote and then closed may still have its words waiting in the socket, ahead of the FIN or the RST. So I drain up to MAX_PENDING and swallow the reset that follows the words. If nothing was said, the original error stands. Otherwise I keep at most MAX_PEER_TEXT bytes as peer_text. If the text contains "in use", compared case-insensitively, the code becomes EBUSY. An EPIPE from one of our writes becomes PeerClosed, since it was still the server's close. Any other code is kept. The port is closed before either error is rethrown.

Other code has to change with this. LinkErrc::PeerClosed needs its own text, "网络连接已被对方关闭", in the failure-text table. failure_text must append what the server said on one printable line: trailing CR/LF/space trimmed, control bytes escaped, cut at 80 bytes on a character boundary with "…". The Connect message should escape host_port the same way, since it comes from user input. MAX_PENDING and MAX_PEER_TEXT probably belong in the header, so I remove the local MAX_PENDING here. In bytes_waiting I ask receive() for MAX_PENDING minus what is pending, not a whole CHUNK, so the bound holds exactly. I also add a frame_rest() returning ResponseTracker::RESPONSE_TIMEOUT, probably for the port interface; how callers use it still needs a look.

The edge cases are a server that sends only a greeting and stays open, and a reset with no data. The greeting is kept as ordinary pending data once the wait ends. The bare reset keeps its ECONNRESET.

Tests should pin down several things. A raw server that closes cleanly after a read must give "网络连接已被对方关闭" with no errno text. A server that closes with SO_LINGER set to zero must still give "网络连接已断开 (Connection reset by peer)". An open against a server that writes "Port's device already in use" and closes must fail with EBUSY and quote the text. A LoopbackServer that serves several connections in turn would let one test cover a refusal followed by a successful retry. Failure-text cases should cover escaping, invalid UTF-8 and truncation.